Only the scan's progress line shows a time left, and it works that out itself by timing each phase from its start, with state the caller has to carry. The image copy and the file save show no time left at all, so users copying a whole disk or saving many files cannot tell how long the job will take. All long-running operations should show the same "남은 시간 H:MM:SS" suffix, from one estimate, and show nothing while the time left is unknown.

Right now scanProgressText takes an EtaClock that the caller owns, and a helper in an anonymous namespace derives the estimate itself. It resets its baseline whenever the phase name changes and waits 5 seconds into a phase. It gives up when Total is zero or less, when nothing has been done since the baseline, or when Done has reached Total. Then it divides the work remaining by the observed rate. The image and save commands are moving to a shared Tasks object whose ProgResp already carries an Eta in seconds. That makes a second, local estimator redundant, and it could disagree with the shared one. So I'll make the formatter dumb: etaText takes an int64_t eta, returns an empty string for a negative value, and otherwise formats hours, minutes and seconds behind the translated "남은 시간" label. It leaves the anonymous namespace so the image and save progress lines can append it too. The header gets its declaration, and EtaClock goes away.

scanProgressText now takes the eta by value. Every caller has to pass one, with -1 while unknown, which the settling logic must now handle upstream. Using int64_t for the remaining seconds also avoids the old int truncation on very long jobs. A test should pin down three things: -1 (and any negative) gives "", 0 gives "  남은 시간 0:00:00", and a value like 3661 renders as 1:01:01.